Each part of the system that loads code (the object framework's bundles, the core library's bundles, the plug-ins that load a library) applies its own idea of when code may be loaded. The object framework's check looks only at the bundle and the folders below it, judges each by name, and then loads by name again, so what is loaded need not be what was examined. A bundle's Info.plist is also read before anything is checked. I want one rule, shared by every loader and reachable through the bundles header. It should refuse a bundle before its Info.plist is read, and report why code is refused without loading it.

Today the object framework's Bundle::CheckTrust reads the executable name from the Info.plist and builds four paths: the bundle, Contents, Contents/Linux and the code. It runs lstat on each through internal::OwnedAndGuarded, which accepts a regular file or folder owned by root or the effective user that group and others cannot write. Everything is judged by path. Nothing above the bundle is examined, the Info.plist has already been parsed by the time this runs, and the loader afterwards probably opens the code by path again. So a name exchanged between the check and the load goes unnoticed. The other loaders probably have rules of their own that still need a look.

I want the rule in one place in the bundles header, as CheckTrusted and LoadTrustedCode. The walk starts at "/" and opens each component relative to the descriptor above it without following a link. It runs fstat on what it opened, so the verdict is about the object actually held. For code, the last descriptor stays open and the dynamic loader gets that descriptor's name rather than the path. That is why it has to stay open for the life of the process. Running lstat more carefully would not do, because the gap between checking and loading would still be there.

The edges need care. The path must lie in the trusted folder, either as the caller names it or by its real path, so a caller who passes a folder reached through a link is not refused outright. ".." is rejected wherever it appears. Folders above the trusted one must meet the same owner and mode rule, with one exception: a sticky folder such as /tmp may be writable by others. Inside the trusted folder there is no such exception. The verdict must say which component failed and why: missing, wrong kind, outside, link, foreign owner, writable or unreadable. The object framework maps missing to kNoExecutable and everything else to kNotTrusted. A new Bundle::OpenWithin checks path/Contents as a folder before Open reads the Info file, and OwnedAndGuarded goes away. A plain file, or a folder without Contents, still counts as no bundle rather than an untrusted one.

A table-driven test should pin each outcome down. It should cover sound code and a sound folder, a path beside the trusted folder, "..", a link on the way and a link above, a sticky writable folder above (accepted) and the same folder inside (refused), a group-writable component, a folder where a file is expected and the reverse, and a missing component. Each case checks the reported component too. Foreign-owner cases need root and should be skipped otherwise.